The source tree mixes layers. GUI helpers such as the message boxes, image list and task messages live under app/ and components/. Pure logic like task rules and interchange sits beside GUI code in tasks/ and io/. The sources should be reorganized into core, gui, platform and dialogs areas. Layering then becomes visible, and core code can be built and tested without the main window.

Today TmainFm's source includes Messages.h and pU_Boxes.h as siblings in app/, and ImageList.h from components/. It also defines PostTaskMessage itself, posting a TaskEvent through QCoreApplication::postEvent. That helper belongs with the TaskMessage and TaskEvent types, not in the main window, so I'm moving its definition out of this file. It probably goes alongside Messages in gui/. I still need to confirm where its definition lands and that every caller still links. With Messages.h, pU_Boxes.h and ImageList.h moving under gui/, the includes here become gui/-prefixed.

The same rename ripples through many files: TaskRules, TaskStore, TaskTreeModel, Interchange, XmlTry and SafetyCopies go to core/. WebSite, pU_Funcs and ZvVersionInfo go to platform/, and Dlg_ReplaceAsk and ProgressWindow go to dialogs/. SaveFilter also moves from TIoDm onto Interchange, so the export code no longer needs TIoDm. The build files need their source lists updated. The main check is that everything compiles and links. A test could also confirm that PostTaskMessage still delivers a TaskEvent to its receiver.